The round timer's minutes box behaves oddly. It takes anything from 0 to 32767. It quietly rounds fractions like 2.5 or .5. It accepts forms like +3, 5., 3.0 and 1e1. A typed limit replaces only the minutes, so hours and seconds left over from earlier stay on the clock. A new round also keeps part of the old clock.

Wanted: the box accepts only a whole number of minutes from 1 to 999 and refuses anything else with a clear message. Starting sets the clock to exactly that limit. Each new round's clock starts at zero. Organisers should get the time they typed, nothing more.

Today a start reads the minutes text with rules loose enough to take a signed, decimal or exponent form, and it rounds fractions to the nearest minute. That is why the minutes column of the number table expects 2 for "2.5", 4 for "3.5" and 0 for ".5", 0 for "-0", and 10 for "1e1". The refusal message promises "0 to 32767". On start, the minutes are written into the clock while its hours and seconds stay as they were. The test captures this by computing a kept amount from clock.hours() and clock.seconds() and adding it to the typed minutes. Round setup behaves the same way: startRound and pairRound only call resetSeconds on the round clock, so leftover hours survive into a new round.

The root issue is that the limit is treated as one field of a clock rather than as the whole time allowed. A limit of 0 means nothing starts. A fraction silently becomes a different number from the one typed. Leftover hours or seconds mean a round runs longer than asked. The outcome I want is simple: what is typed is the time left, nothing else.

I could reuse the looser parse that the rounds column still uses, since it already accepts "5.", "3.0", "+3" and "1e1" as whole values. I don't want that here. A time limit is something people type by hand, and those forms are far more likely slips than intent. So the minutes check accepts plain digits only. Surrounding spaces are trimmed, so " 3 " still gives 3. A leading sign, a decimal point, an exponent, "-0" and "0" are all refused. The upper bound drops to 999, which is plenty for a round and keeps the clock reading sensible. The refusal message changes to "Please enter the time limit as a whole number of minutes from 1 to 999", and the test constant kPleaseMinutes has to match that text exactly.

The clock side follows from the same idea. On start the clock is set to the limit as a whole. In the round code, resetSeconds gives way to a full reset in startRound. In pairRound, instead of copying the clock and resetting its seconds, clockLeftSeconds is set to 0 and the clock is left standing at 00:00:00. Any other callers of resetSeconds probably deserve a look, to see whether they still need it.

For the table, I want the edges pinned down. "0" is refused, "99", "100" and "999" are accepted, and "1000" and "32767" are refused. Refusal of "32768" and of anything the power column refuses stays as it is. The power column itself does not change. The rounds column keeps its values, such as 5 for "5." and 25 for "2.5e1", while minutes refuses those forms. The row with 10,000 characters of a tiny fraction, along with "1e-400" and "3.0000000000000000001", now expects -1 for minutes rather than a rounded value.

In minutesRefusesWithAMessageAndLeavesTheClock, the kept amount goes away. An accepted start must leave the clock at the typed minutes times sixty, less any ticks, floored at zero. A refused text must leave the clock exactly as it stood, with the timer's running state unchanged and the message logged. The comment above startWith should say this in the same terms, so the expectation reads as the whole time left rather than a replaced field.